Mapping rows saved with a project can come back wrong. When a row has no data but an earlier save left data under the same row number, that old data attaches itself to the new row on reopening. When one row's entries are missing from a damaged project, every row after it is silently lost. Restoring should give back exactly the rows and data last saved, skipping only the rows that are actually damaged. A huge stored row count must still not make opening a project read far more than the project holds.

Today `storeTo` numbers the complete rows from 1 without gaps. For each row it writes the source and target keys, but it writes the data key only when `row.data` is not empty. On restore, `restoreFrom` walks row numbers from 1 up to the stored count and stops at the first number where `restoreRow` finds neither key. That comment treats a missing row as the end of the stored rows, whatever the count says. Both choices assume each store starts from a clean host object. It does not: the host keeps whatever was written before, so keys from earlier stores stay behind.

That causes two faults. First, data left over from an earlier store survives under its row number. Suppose an earlier third row had free text and the current third row has none. The current store writes nothing under `dataKey(3)`, so the next restore reads the old "STALE" value back into the new row. Second, if a damaged project lacks both keys for row 1, the loop ends at once and every later valid row is dropped, even though the stored count says there are more.

For stale data, the fix is to always write the data key, including when `row.data` is empty. An empty value overwrites whatever an earlier store put there and restores as empty data, in this version and in earlier ones, so older builds still read new projects correctly. I could instead delete old keys before storing, but the interface I write through probably offers no way to remove or list attributes, so overwriting is the dependable route. It costs one extra write per empty row. The store test must change so that `dataKey(1)` appears in the written order and holds an empty value.

For gaps, restore should step over row numbers that hold neither key and keep going. I can't simply loop to the stored count, though: a corrupt or huge count would then mean billions of reads. I add `kMissingRowsThatEndTheRows`, set to 1000, and stop once that many numbers in a row are missing. The counter resets whenever a row is found, and the loop still stops at `count`. Each missing number costs two key reads. A present row costs two keys plus its data.

The huge-size test should pin down both sides of the limit. Rows go at 1, 1001 and 2002. The 999 missing numbers between 1 and 1001 are a gap, and the row at 1001 must be read. The 1000 missing numbers after it end the rows, so the row at 2002 must not appear. Total reads stay within 4 + 2·3 + (999 + 1000)·2. A new test combines the two faults. It plants stale data under `dataKey(3)`, stores a model whose third row is a free-text row with no data, then erases row 1's keys. The restore should keep the remaining two rows in order, and the free-text row's data should be empty rather than "STALE". I also update the `restoreRow` comment, since a missing number no longer means the end.